The engine benchmark today only measures bulk work in autocommit mode: loading rows, scanning, and looking up by key. It says nothing about what happens when one long transaction stays open. That is the pattern the upgrade's consolidation step uses: many small single-row UPDATEs by key, each sent on its own, between BEGIN and COMMIT. I want a separate mode of the benchmark, selected from the command line, that reproduces that workload. It should report how long the updates and the commit take and how much memory the open transaction holds, so regressions there become visible.

Right now the benchmark's main reads a row count and a directory from argv and then does the bulk-load and query comparison. Every statement commits by itself and reaches the operating system before it returns. Nothing exercises an explicit transaction. So the cost of keeping one open, both the per-statement cost and the memory the engine keeps until COMMIT, is never measured. The upgrade's consolidation is exactly that shape, so this gap matters.

I'll add a second form to the usage. When argv[1] is "--transaction", main hands off to a separate function before the existing parsing runs. It takes an optional update count, defaulting to 500000, and an optional directory, defaulting to /tmp. Checking that flag first keeps the existing "bench_engine [ROWS] [DIR]" form untouched. I'm choosing a new mode over a third positional argument. A positional argument would clash with ROWS, and the transaction case needs its own fixed table size, not the million-row default.

The function sets up a table of 50,000 rows:
- It reuses kCreate, the row builders (MakeRow, InsertText, Words) and the primary-key ALTER, so the key lookup in each UPDATE goes through the same index the consolidation would hit.
- Loading goes in autocommit batches of 1000 rows, since the load itself isn't the subject.

Then I record PeakKb, issue "begin transaction", and send each UPDATE as its own execute call. The row is chosen by i % kRows + 1, so keys cycle over the whole table and rows are updated repeatedly. The value is drawn from 97 classes. Sending statements one at a time is the point: batching them into one string would hide the per-statement cost. COMMIT is timed separately, and so is a reopen with MustExist after the database object is destroyed. That shows whether anything left behind, such as a journal, slows the next open.

Edge cases:
- The file and its "-journal" are removed both before and after the run, so leftovers from an earlier crash don't skew it.
- With updates at zero, the transaction is empty and the timings for the UPDATEs and the COMMIT should be near zero.
- A non-numeric argument turns into zero through atoi, the same as the existing form.
- Peak RSS is monotonic, so "at the end" only shows growth over the pre-transaction peak. That's why I suggest running under /usr/bin/time -v for a fuller picture.

The header comment needs the new usage line and a description of what the mode does. Probably nothing else in the build has to change, since everything reused already lives in this file. This is a benchmark, not a test. A check worth making by hand is that after COMMIT the reopened database holds the updated bm_class values, confirming the transaction really committed.